When clients fill every place the select thread can watch, the HTTP status pages can no longer connect, so an administrator is locked out exactly when a full server most needs looking at. While the status pages are served, they should still answer with all client places taken.

Today session_start refuses a new client only when there is no free worker slot or when master_set_room() reports no room left. So clients can take every place in the select thread's set. An HTTP connection probably needs a place in that same set to be watched, and then it finds none. The simplest fix sits at the point where clients are admitted. While http_listen_socket is open, I keep one place back by refusing a client when the room is at or below one instead of at or below zero. Without HTTP the threshold stays at zero, so no capacity is lost. Making the HTTP side evict clients or sharing places in some other way would be far more invasive.

I still need to check that the HTTP accept path really goes through master_set_room() and releases its place when the connection closes. A test should start the server with plenty of threads and open clients until one is refused. It should then fetch /session and check that the page gives the right active-session count. A second page should also answer after the first connection closes.